Boletin and Justificante each carry their own copy of the "kept one per main window" logic in their guardado methods. The copies can drift apart, so a fix to one may never reach the other. Both documents should share a single implementation that behaves exactly as today.

Today each guardado works the same way. It picks an owner: `principal` if there is one, otherwise the application instance. It looks among that owner's direct children for one with the object name `Instancia`. If that child is bound to the same `TDatos` it is reused. Otherwise it is deleted, since it belongs to a data module that is gone, and a new one is created. When there is no `principal`, the new one is parented to the application. The only differences between the two copies are the class name, the variable name and a comment.

I'll move this into a function template in a small shared header that both files include. I prefer that to a common base class, which would mean changing the inheritance just to share one lookup. The template can't read the private `m_datos`, so Justificante gains a public const `datos()` accessor. Boletin probably needs the same, so I should check. The template also has to reach each class's `Instancia` name and its constructor.

There is one edge case to keep as it is. With no application and no `principal`, the owner is null, so a new unparented object is made on every call.

Tests should pin three things. The same `datos` returns the same object. A different `datos` deletes the old one and returns a fresh one. With no `principal`, the object is a child of the application.